GameGui::getTopNavi hands out a panel's memory address as its identity. The number means nothing stable and can repeat once a panel is destroyed and another takes its place. It should return an identity that stays unique for the whole run, with zero meaning no panel under the pointer.

Today getTopNavi asks the manager for the top panel at a screen point and reinterpret_casts the pointer to uintptr_t. A null result comes out as 0, which is fine. A live panel, though, yields whatever address it happens to have. Any caller that keeps this value to recognise the same panel later can be fooled: the freed memory may be reused by a new panel, and the old identity then points at a different one. Each Navi already carries a serial that the manager uses to find panels, and Navi now exposes it through getSerial. So I return navi->getSerial() when a panel is found and 0 when none is.

This assumes serials never start at 0. I still need to check how the manager hands them out. Callers that compare the result against other identifiers need a look too, so they use serials as well.

A test should check three things: 0 over empty space, the panel's serial over a panel, and a fresh panel getting a different value from a destroyed one even if it lands in the same place.

I also widen the file's header comment, since the file now serves the frame and the mouse too, not only scripts.